The win32 wrapper over d3d8 can count adapters and list their modes, but it cannot tell the host what an adapter is called. The host needs the adapter's name as its driver reports it, for example to log or show which graphics adapter it is using.

Right now the wrapper header exposes Direct3DCreate8, D3DAdapterCount, D3DAdapterModeCount and D3DEnumAdapterModes. None of them gives the adapter's description. The system's IDirect3D8 can return one through GetAdapterIdentifier, which fills a D3DADAPTER_IDENTIFIER8 holding a fixed-size Description char array. I'm adding a D3DAdapterDescription(d3d, adapter) that returns a std::string, and the header now includes <string>. I prefer this to exposing the identifier structure, because it keeps the windows and d3d8 headers out of callers, just like the byte-layout approach the other calls use.

There are two edge cases. First, when the call fails, the function returns an empty string, and the comment says so. Second, the driver's buffer may not be NUL-terminated, so the implementation measures it with strnlen bounded by the array size and includes <cstring>. Flags are passed as 0. A test should check that a failed lookup gives an empty string and that a description filling the whole buffer is not read past its end. Callers in the host still need a look to use it.